Dragging a bar over a top dock has no tests for where the dragged point snaps for a given row, or for the screen area in which the dock accepts a drop. These calculations involve small pixel bands, sign handling above the first row and the row after the last, so they are easy to break without anyone noticing. I want the current snapping positions and the docking zone of a horizontal dock pinned by a test.

The dock can already snap a screen point to a row through SnapPointToRow and report its drop area through GetDockingZone. The existing tests cover row lookup (RowAt) and whole-row bars, but not these two. I'll add a test on a top dock with a single bar docked at the origin, so there is one row spanning 0 to 25. Each case starts from a point at client (40, 100), converts it to the screen, snaps it, and converts it back, so the expected values read in client coordinates.

The cases I want pinned are these. Staying in row 0 should give y 0: the middle of the 9 pixels above the row and its first 9. Asking for a new first row should land in the band above row 0, at y -11. Here I expect the division to truncate toward zero rather than floor, which is exactly the kind of detail worth fixing in a test. Row 1 equals the row count, so it can never be a new row. It should give y 26 whether or not the new-row flag is set, which checks that the flag is ignored at the end. X should stay at 40 in every case.

For the zone, I'll build the expectation from the dock's GetBoundsRect, mapped to the screen through the form's ClientToScreen and grown by 23 on every side, as a horizontal dock should be. Deriving it from the bounds keeps the test independent of the form's layout. I'll leave vertical docks for a separate case.